Today a failed start-up (no connection or no configured workstation) always ends the application, and so does a failed login. That is wrong when the login runs as a sheet, when the idle time-out is logging a user back in, and when application type 28 goes on to its login without a database. In those cases the error window should offer to go on, and the run should continue.

In `open()`, the connection and workstation steps (`ue_connect`, then `ue_app_settings`) run inside an unconditional `ClosingAfterError::Step`. In `ue_login`, once the user is logged in, `updateApplicationRecord` runs inside another such step. Both scopes therefore mark any error they raise as ending the application, whatever the mode. That only fits response mode. With `g_login_as_sheet` set, or during an idle re-login (`g_idle_timed_out`), the frame has to stay up. Type 28 is meant to reach its login even with no database at all.

I'll add one predicate, `failureEndsApplication()`, that reads both optionals with `value_or(false)`, so an unset value still counts as response mode. Each step becomes a `std::optional` that is emplaced only when the predicate holds. That keeps the RAII scoping without duplicating the code paths. The type 28 exemption belongs only to the start-up step, because a failed login record for type 28 should still end the run. The test should cover a sheet-mode type 22 and a type 28 start against an unusable driver. It should expect no error window flagged `ends_application`, a visible frame, and zero halts. The fixture also has to restore `sqlca.DBParm`, so that a read-only setting does not leak into the next test.